With a very large folder listed, pressing the button that proposes new names can keep the main window busy for a long time. Sorting the list by a column heading does the same. Meanwhile nothing shows progress and nothing lets the user give up. Both should show how far they have got and offer "Cancel". A cancelled rename job must leave things exactly as if it had never started: the dialog keeps its old rows, the sequence counter and the input histories are unchanged, and no dialog opens. A cancelled sort must leave the rows in their previous order.

Today ButtonDoitClick parses the job's numbers and then does several things at once. It sets m_sequenceCounter to the start value and clears the report's rows. It builds a date text for every listed file up front through jobDateTexts, then runs computeRenameRows over the whole listing. Last, it calls setPlan, which checks the new names against the folder. All of this runs in one go with no progress and no way out. A cancel is also impossible to honour cleanly, because the counter and the dialog's list are already touched before the long work begins.

I want a LongWork covering the whole stretch from proposing names to the dialog opening. Its label reads "Proposing new names: %1 of N files" and it steps every kStepEvery (1024) files. computeRenameRows only pulls entries through a callback, so the natural place to ask whether the user cancelled is inside entryAt. To stop it from there, I throw a small JobCancelled value and catch it right around the call. The other choice is to give computeRenameRows its own cancel path, which would probably mean changing its signature and its other callers for one caller's need. The exception keeps that function untouched and unwinds with nothing half-built.

To make a cancel leave no trace, nothing persistent may change before the work ends. I drop the early clearRows and the early assignment of the start value. m_sequenceCounter takes job.counter only after everything succeeds. setPlan now needs to accept the same LongWork, relabel it for the checking phase and return false on cancel. It must compute the predictions before it touches the model, so a cancel there also leaves the old rows. The histories are probably recorded further down the handler, after this point, so an early return skips them too.

The per-file date vector goes as well. I compute the date text lazily into one string that lives until the next entry, and only when replacementUsesDate says the replacement needs it. That avoids a second full pass over the listing before any progress shows. JobEntry only has to carry the date as a view while the row is computed; I should confirm computeRenameRows copies what it keeps rather than holding on to that view.

For sorting, FileListView1ColumnClick creates a LongWork labelled "Sorting %1 files". It hands SortByColumn a runner that goes through work.await with the file count, so SortByColumn needs that new parameter and must keep the old order when the runner reports a cancel. The heading turns its arrow at the click, even for a sort that is then cancelled, so afterwards I call showRowOrder to make the arrow match the real order again. The existing scroll to the selected row stays as it is.

A test should run the job once so the dialog holds some rows, then change the pattern and press the button again with the cancel set to happen at step 0 and at step 1. Step 0 is the proposing phase and step 1 is the checking phase. In both cases the dialog must not open, its rows must equal the earlier ones, seqstart must still read "0", the pattern history must stay empty and the listed names must not change.